The project tests never check that the four validation files (~many~, ~yscr~, ~rdes~, ~rres~) survive a round trip through a saved project. A user who saves, starts a new project and then reopens the saved one expects those validation results back exactly as they were. Starting a new project should also leave none of them behind. The wanted outcome is a test that pins this down: New removes all four, and Open restores each one byte for byte. It should also confirm that the reopen raises no extra prompts.

The main project tests already cover Save followed by Open, including that saving again reproduces the same file text. None of them puts real content into all four validation files, ~many~, ~yscr~, ~rdes~ and ~rres~, and then clears the working folder in between. The validation work elsewhere now runs through the validation window's own event loop and can be undone by Cancel. That makes it important that the project format really carries these files. A project that drops one silently would lose results with no error shown.

I'll give each file distinct content so a mixed-up restore can't pass. For the k-th name I'll build a ValidationRecord with a header of 0 and k, and k+1 iterations that mix negative, missing and fractional CheckedValues. I'll encode it with EncodeValidationRecord, keep the bytes as a string, and write it into ~.Temp_0 under the name with the ".db$" suffix. Comparing exact bytes is better than decoding them, because a faulty reader could hide a faulty writer. For that I need data/ValidationFiles.h.

New only erases after its question, so I'll set the form as modified, queue IDYES and call MenuFileNewClick. After that, I'll check that ValidationFile(form, name) no longer exists for each name. Open then has to restore every file exactly. I'll also check that TestUi().Shown() holds exactly one entry, which is presumably the New question, so Open adds no stray message. If that count turns out to include something else, I'll need to look at what Open displays.